The product page needs search and a handful of lists, and today the header offers nothing for either. Users need to find products by text or by code, including codes typed with or without leading zeros. They also need to see products missing a valid NCM, products near or past expiry, the count of products awaiting approval, and the labels with a pending price change. Everything except the pending labels should work offline from the local list, and search should refresh the list when it is stale without blocking offline use.

Right now the header only exposes local-list maintenance such as RemoverProdutoLocal and the pending-queue count, ContarPendentesFila. Nothing lets the product page search or build its special lists. I'm adding a second ov block that declares that surface, with its contracts written beside each declaration. Search returns pages of at most 50 with a start index and a temMais flag. Exact code matches come first, and a forgiving pass runs only when nothing matches as typed. A flag set by the page, FiltroAguardandoAprovacao, narrows the search to products awaiting approval.

Search is also where the list gets fetched, and I'm keeping that deliberately narrow. The fetch happens when no list is loaded, or when an empty first-page search finds the list older than 10 minutes. Typing triggers network traffic only when no list is loaded, and an empty first-page search still gets fresh data. If a reload fails but an older list exists, the call returns true and fills erro, so offline use keeps working. It returns false only when no list can be had.

Code lookup compares trimmed codes without regard to case. It also compares digits with leading zeros stripped, but only when 6 or more digits remain, so short numbers don't collide. NcmValido requires eight digits with a chapter from 01 to 97. Expiry math uses the server clock and rejects dates that are not real yyyy-mm-dd dates from 2000 on. The expiry list orders by date, keeps list order for equal dates, and counts expired items separately from upcoming ones. Pending labels are read from the server, at most 300 and ordered by name. Tests should pin down the "000" → "0" case, the 6-digit threshold, invalid dates such as February 30, the stale-list fallback, and paging boundaries.